Writing a trace line costs more than it should. Each write rebuilds the component path and level text, grows the line through many small string appends, and then rescans every text parameter for line breaks, replacing them inside the line. Text parameters are converted into a temporary string and then copied a second time when they are stored. Tracing sits on hot paths, so the per-write cost should come down, and the cost of storing parameters with it. Every line must come out byte for byte as it does now, including escaped line breaks, U+FFFD replacement and the Latin-1 fallback.

Today `trace_engine_write` clears a thread-local `std::string`, and `RenderPrefix` formats the date, microseconds and thread id into a stack buffer. It then appends the path, a space, the level name and another space. `RenderText` appends format runs and parameters. After each parameter it walks the newly appended bytes and calls `out.replace` for every '\n' or '\r', which shifts the rest of the line each time. On the storing side, `WideToUtf8` builds a `std::string` one `AppendUtf8` at a time, as does `NarrowToUtf8` for Latin-1 text, and `StoreText` then mallocs a second buffer and copies that string into it.

The work that repeats on every line can be moved. Line breaks in a parameter are a property of the parameter, not of the line, so I can escape them once, when the parameter is copied. `RenderText` then only copies bytes. The "PATH LEVEL " text depends only on the engine and the level, so the engine can build it once per severity and once per registered flag. An "unknown flag" variant is needed too. The flag head has to be stored before `flagCount` is published with its release store. For the line itself I want a small builder over the kept `std::string` whose size is its capacity. Each append is then a capacity check plus a `memcpy`, and the number formatters can `Reserve` room, write with `to_chars` in place, and `Commit` what they wrote. That removes the stack buffers in `AppendNumber`, the double case and `RenderPrefix`.

I could keep the conversion functions returning `std::string` and just escape inside them. That still leaves the second malloc and copy in `StoreText`, so I would rather measure first and then write straight into one malloc'd, NUL-terminated buffer. For wide text, a fast path narrows pure ASCII without line breaks in a single pass. The check uses `*end > 0` so that a negative, signed `wchar_t` drops to the slow path. The slow path runs a shared `NextWide` twice, once to measure and once to encode. It keeps the current surrogate-pair joining and the replacement of lone surrogates and values above 0x10FFFF. Narrow text makes one scan for UTF-8 validity and counts line breaks. If the whole string is valid and has no breaks, it can be `memcpy`'d. Otherwise each byte is written byte by byte. Bytes at or above 0x80 are copied as they are while the whole string is valid UTF-8. If any part is invalid, every byte is read as Latin-1, as now.

There are some edge cases to watch. After the first invalid sequence the scan must step one byte at a time and still reach the terminator. Counting breaks only at sequence starts is fine, because continuation bytes are at or above 0x80. A high surrogate just before the terminator must not be joined with it. The prefix reservation has to hold the date, six digits, 'Z', a space, ten thread-id digits and a trailing space. The double's reservation must hold the longest 15-digit general form.

Other code has to follow. The `trace_param_init` callers pass raw pointers. A null narrow or wide value still becomes "(null)", and a failed allocation still leaves the slot empty so its placeholder stays as written. The engine's line-release check now looks at the storage size instead of `capacity()`, since with the builder the size is the capacity. Stored parameter lengths now include the escape characters, so any other user of `RenderParam` should be checked for that.

Tests should pin down byte-identical output for several cases: parameters with '\n' and '\r' in narrow and wide form, Latin-1 fallback, valid multibyte UTF-8, surrogate pairs and lone surrogates, out-of-range wide values, the ASCII fast path, "(null)", hex and double formatting, and flag versus severity heads including an unregistered flag. They should also cover lines longer than the initial capacity and longer than the release threshold, and a nested write that takes the fresh buffer.